In the frame test for partial and broken writes, a failure of the partial-write case aborts the whole test, so the broken-stream case ("Connection broken") never gets checked. Both behaviours should be reported in every run, each as one compact check.

Right now WritesGoOnAfterPartialWritesAndStopWhenBroken does an ASSERT_TRUE on WriteFrame(stream, big) and then an EXPECT_EQ of stream.written against Header(big.size()) + big. The ScriptedStream is set to accept 3 bytes at a time, and the 70000-byte payload means header and payload go out separately. If that write fails, the ASSERT returns early and the second half of the test, with writeFailsAfter = 2 on the broken stream, never runs. A regression in the retry loop would therefore hide whether broken streams are still reported with a message starting "Connection broken".

I'll fold both checks into one EXPECT_TRUE joined with &&. A failure is still recorded but doesn't stop the test. The short-circuit also means stream.written isn't compared when the write already failed, so there is no confusing second message. The cost is that EXPECT_EQ's byte-level diff is gone. For a 70000-character string that diff is not very readable anyway, so I accept it. The broken-stream expectation stays as it is. The worker test's paired ASSERTs get merged into one ASSERT_TRUE joined with && for consistency, since there the loop needs them to stay fatal.